When the database connection fails to set its cache size or synchronous mode, the warning goes to the general default log, not the storage log. Anyone filtering or reading storage diagnostics misses these failures. They should appear alongside the other storage messages.

The SQLDatabase constructor runs two PRAGMA statements after opening: one sets cache_size to 10000 and one sets synchronous to NORMAL. Each is wrapped in a try/catch on SQLError. On failure it logs through Loggers::defaultLogger() and carries on, so opening the database never fails because of these settings. The problem is only where those messages end up. They are storage-layer events, but they land in the catch-all logger. I'll switch both calls to Loggers::store(). The message text and the swallow-and-continue behaviour stay as they are.

Loggers::store() probably already exists for the storage code, but I still need to check that it does. I also need to check whether other defaultLogger() calls elsewhere in this file should move too. A test could make a PRAGMA fail, confirm the error is recorded by the store logger rather than the default one, and confirm construction still succeeds.